Event sounds are played through libcanberra, and we let it pick its own backend. On machines with no sound server and no sound card, such as headless boxes, containers and CI runners, ALSA prints its complaints straight to standard error. That clutters the terminal and logs of an application that merely tried to beep. We want output to go to the session's sound server when there is one, otherwise to a real sound card, and otherwise nowhere. In that last case we want one quiet, explained message through our existing one-time reporting, and no noise from the library.

Today the loader dlopens libcanberra, resolves ca_context_create, ca_context_play and ca_strerror, and creates a context. It never says which driver to use. libcanberra then probes on its own, and on a machine without audio it falls through to ALSA. ALSA has no card to open and writes diagnostics directly to stderr, where our TellOnce cannot intercept them. Creating the context may even succeed, and the failure surfaces later and loudly. Adjusting stderr or ALSA's error handler from here would be intrusive and process-wide. So I'd rather decide the driver up front and only ask libcanberra for something that can work.

I'll also resolve ca_context_set_driver and treat its absence like the other missing symbols, extending the TellOnce text to name it. A small static helper picks the output. "pulse" is chosen if PULSE_SERVER is set or if $XDG_RUNTIME_DIR/pulse/native exists, which also covers PipeWire's pulse compatibility socket. Otherwise "alsa" is chosen if /dev/snd has any pcmC* entry. Failing both, it returns null, and I report "no sound server and no sound card" once and return false without ever creating a context. I use the non-throwing std::error_code overloads of exists and directory_iterator, because a missing /dev/snd or an odd runtime dir must not throw. This needs <filesystem> and <cstdlib>. The context is built into a local, and context_ is set only when both create and set_driver return 0. On failure the message names the driver, and strerror_ is used when available. A context that was created but failed set_driver probably should be destroyed, which still needs a look.

To test, use a clean environment. With no XDG_RUNTIME_DIR socket, no PULSE_SERVER and an empty or missing /dev/snd, expect false, exactly one message and nothing from ALSA on stderr. With a fake pulse/native socket, expect the driver "pulse". With PULSE_SERVER set, expect "pulse" too, even without a socket.